The random-number helper still offers a way to seed its generator by hand, and that entry point looks unused. It adds surface with nothing depending on it. The wanted outcome is a smaller helper that only hands out unit-interval doubles, seeded from the clock, with the same results as before.

Right now the helper keeps a function-local static std::mt19937 inside an anonymous-namespace Generator(). It seeds that generator once from high_resolution_clock. Seed(quint32) reseeds it, and NextUnit() draws a double with generate_canonical<double, 53>. Seed seems to have no remaining callers, so it is probably dead. The separate Generator() accessor exists only so Seed and NextUnit can share one engine. Once Seed goes, the accessor has no purpose, and the static engine can live directly inside NextUnit.

I'll cast the clock count to std::mt19937::result_type rather than quint32, so it matches the engine's own seed type. That type may be wider than 32 bits. The engine still takes whatever seed it is given, so NextUnit behaves the same. The header declaration of Seed has to go too, and I need to check the project for any remaining calls, including in tests that might have wanted a repeatable sequence. After this, no caller can fix the sequence. A test should check that NextUnit always returns values in [0, 1).